The hot key button in the BriskoPane preferences does nothing useful right now. It only prints a message saying the recorder is not available, and the stored hot key never changes. Users need to be able to press the button, type a new key combination, and have it saved and shown on the button. The running application should then pick up the new key.

Right now setupHotKey only writes a stderr line through std::fprintf, and the TODO says the button stays disabled. The key combination panel exists now, so I can open it modally. I load it with the current value from _userDefaults->keyComboForKey(DefHotKey). I save the result only when runModal returns 1, the combo isValid, and setKeyCombo actually succeeds. Only then do I update the title with setHotKeyTitle and the combo's description. If the shared panel can't be created I return early and leave everything as it is. Once the fprintf is gone, the <cstdio> include is no longer needed.

The awkward part is that the running application still has the old hot key registered. If the user types that key while recording, the app will fire it. So I post Suspend before the panel runs. Afterwards I post Refresh and then Resume, in that order, so the app reads the stored key before it starts listening again. I post these whether the user saved or cancelled, because the app must always resume. A test should check that cancelling or entering an invalid combo leaves the default and the title unchanged. It should also check that Suspend is posted before the panel runs and that Refresh and Resume are posted afterwards in either case. I still need to check whether the button gets enabled somewhere else.